Every REST table read rebuilds and re-prepares its SQL statement, even when the same query shape arrives over and over. That is wasted work on hot paths. Repeated reads of the same shape should reuse a prepared statement, and copies of the REST services should share that reuse.

RestServices today holds the callbacks the REST layer needs, such as after_procedure, which runs after a procedure's transaction commits. It holds no state that survives between requests, so each read builds its statement from scratch. I want a cache of read statements keyed by query shape that lives alongside these services. RestServices is a plain struct that probably gets copied into handlers. If it held the cache by value, every copy would get its own separate cache, so I hold it through a std::shared_ptr created with make_shared as the default member initializer. That way copies share one cache and existing construction sites need no change. The cache type itself goes in rest/statement_cache.hpp.

I still need to check whether requests run concurrently. If they do, the cache must guard its own map. The read path has to look up by shape before building. Write and rpc paths stay uncached for now. A test should pin down that two reads with the same shape reuse one entry, that different shapes get separate entries, and that a copied RestServices sees the same cache.